A part entry takes 32 bytes, and a large drawing holds about a million of them. Its y coordinate is a stored copy of a value the record already holds. We want each entry smaller, with the positions it reports unchanged, including the sheet x-offset in x.

Right now PartEntry keeps public int32 x and y next to the record span, the reference copy and the block number. The x value is the record's x plus sheetXOffset. The y value is just the record's y widened, so it duplicates the record, and recordY only casts it back. Dropping that copy and reordering the members should bring sizeof from 32 to 24, and I'll update the static_assert to match. I can't drop x the same way: the record doesn't hold the sheet offset, so rebuilding x would need the sheet index. So x stays stored, but privately. y() reads from the record, and whoever asks for a position reads that record anyway. recordY() moves out of line beside recordX().

Making x and y accessors breaks every caller that uses them as fields. That means positionKey, the sort in PlainAutonum and the document tests. I also need to check that nothing assigns to them, since they become read-only. The member initializer order should follow the declaration order: record_, then x_, then blockNumber_, with reference_ still filled in the body. Tests should pin that x() includes the sheet offset, that y() equals the record's signed y (negative values included), and that the size is 24.